The outgoing-message builder and its neighbouring sources and headers are not formatted consistently. Some lines run past the project's column limit, while others wrap well short of it. Trailing comments in the option and result structs are not aligned with each other. The outgoing-text source also seems to use errno without including its standard header itself, so it depends on other headers pulling it in.

I want the whole set to match the project's formatter settings, with no change in behaviour. Each file should include what it uses. Reviews and later edits should not be cluttered by formatting noise.

Several lines in the outgoing-text builder break the formatter's column limit, which is probably 100 judging by the longest lines it keeps. Examples are the sender computation in `Assembler::MessageId`, the `snprintf` call that builds the `<time.random@` prefix, and the `Content-Type:` line in `Assembler::Attachment`. Other statements go the opposite way and wrap early. The `Assembler` constructor parameters could sit on fewer lines, and the quoted-name `substr` in `ExpandRecipients` and the `BuildOutgoingText` definition could each break at a different point. The parser source and the headers have the same kind of drift, including trailing comments in `OutgoingOptions`, `ParseOptions` and `ParseResult` that no longer line up. All of this looks like code that was edited by hand after the formatter last ran.

I run the project's formatter over every affected file rather than touching up single lines by hand. Doing it by hand would only fix the cases I happen to notice, and it would leave the header declaration of `BuildOutgoingText` wrapped differently from its definition. The formatter moves both to the same shape, and it aligns the struct comments the way the configuration expects. I keep every expression exactly as it is and only reflow it. That covers the ternaries in `ExpandRecipients`, `TakeLine` and `DecodeParts`, the boundary `closing` test, and the chain of `StartsWithNoCase` calls in `IsStoreLine`. The `--` check in `MatchBoundary` must still read `rest.size() >= b.size() + 2` followed by the two index tests, in that order.

The one non-whitespace change is adding `<cerrno>` to the includes of the outgoing-text source. The file probably reads `errno` after a failed file or descriptor call; it already includes `<fcntl.h>` and `<unistd.h>`. I still need to confirm where `errno` is used. Whatever the use, it currently compiles only because something else brings the declaration in. An explicit include keeps it compiling if those other headers change. I considered leaving includes alone for a formatting-only pass, but this one is cheap and fits the aim of self-contained files.

Nothing else in the code needs adjusting, because the default argument on `envelope` and every signature stay the same. What should pin this down is that the project builds cleanly and the existing tests for message building, parsing and export all pass unchanged. That includes the generated Message-ID shape and the Content-Type folding at `kContentTypeFold`. Running the formatter in check mode over these files should then report nothing left to change.